The field-star finder reads a colour camera's frame pixel by pixel, even when the frame is a raw Bayer mosaic. The alternating filter pattern means a star's core is a checkerboard of red, green and blue responses. Its centroid, width and peak then disagree with what the report measures, because the report works on 2×2 superpixels. Star picking on colour frames should match the report. It should search the mosaic as superpixels and give back places and widths in image pixels. The synthetic field generator should also be able to produce such a mosaic, so this can be tested.

Today FindFieldStars opens the frame with a RunFrames reader in band mode and works on raw pixels throughout. It finds the peaks, grids them into cells, checks neighbours within settings.searchRange, and takes a sky-subtracted centroid and a half-maximum area width. On an RGGB mosaic each pixel has passed through a different filter. Red and blue cells are much dimmer than green, so the "star" the finder sees is striped. The local-maximum test, the spread-over-more-than-one-pixel test and the FWHM all respond to the filter pattern and not to the starlight. The report reads the same frame as superpixels, so the two disagree.

I want to read the frame the way the report does, so I'm switching to ReportReader. After opening, I turn superpixels on when the header's card text says it is a Bayer mosaic, using IsBayerMosaic. The header comment should say that BAYERPAT and COLORTYP both count, though I still need to check that IsBayerMosaic actually looks at both. I could instead debayer or sum the 2×2 blocks by hand inside the finder. That would duplicate what the report's reader already does and could drift from it, and the whole point is agreement with the report.

Once searching happens on superpixels, width and height are in superpixel units, and everything downstream has to be scaled. The neighbour search range is given in image pixels. I divide it by the scale and round up, so a mono frame keeps exactly its old range and a colour frame never searches less than asked. Superpixel i covers image pixels 2i and 2i+1, so a centroid at superpixel coordinate c, with centres at i+0.5, maps to 2c in image coordinates, with centres again at i+0.5. The FWHM doubles the same way. The peak stays as the superpixel sum, and the header comment should say so, since it is no longer one pixel's value. With scale 1, mono frames come out exactly as before.

WriteSyntheticField needs a bayer option to exercise this. After placing the stars, it weights each pixel by its RGGB cell: 0.45 on (even, even), 0.3 on (odd, odd) and 1 elsewhere. It also writes BAYERPAT 'RGGB' so the reader detects the mosaic. The weighting must come before the noise is added, so the shot noise follows the filtered light.

The test table gets a colour-mosaic row: a field with extras, 20 requested and 10 found. It should check that the same stars are found, brightest first, and that the bright passed-over stars are still passed over. Positions should fall within 0.3 superpixel of the truth, which is 0.6 image pixels, and the FWHM within one superpixel of the true width. The existing band-consistency check should also hold for the mosaic.